SquareRoot goes through std::sqrt, which adds a test and a C library call to set errno for a negative argument. Nothing in the code reads errno, yet that call path makes the compiler keep values in memory around every square root, costing about 3% of the element conversion. It should cost only the hardware instruction, with results bit-for-bit unchanged: correctly rounded, with IEEE behaviour at the special values.

Today SquareRoot is an inline wrapper around std::sqrt. The x87 result is already exact to the last bit, so the only overhead is the errno handling for negative arguments. That overhead is the branch and possible library call, and the register spilling it forces around every call. I'll emit fsqrt directly with inline asm on x86_64 and i386, using a "+t" constraint so the value stays in st(0). Other targets keep std::sqrt. A fast-math-style flag would change semantics for the whole translation unit, so I'm not using one. The documented contract widens to say NaN for x < 0, which fsqrt gives without touching errno.

The test has to show that nothing observable changes. Over log-uniform arguments from 1e-4900 to 1e4900, SquareRoot must match sqrtl bit for bit. It must also be within half an ulp of the __float128 sqrtq root. I'll check that signed zeros are preserved and that infinity maps to infinity. A subnormal argument, twice the smallest subnormal, must give 0x1p-8222 exactly. Negative numbers, the negative minimum subnormal, negative infinity and NaN must all yield NaN.